Building a script's main block is slow on large scripts with many bound components. For every component event, the handler lookup rescans every script line, and the event-list lookups also scan linearly. This makes compile time grow with script size multiplied by the number of bindings. I want the main block to come out exactly as it does today, just without that repeated full scan.

Right now findHandler builds the wanted declaration and then walks scriptLines from the top. It compares each line, with its spaces stripped, against the declaration case-insensitively and returns the index plus 3 for the first match. generateMainBlock calls this through handlerExists once per object event and once more for OnCreate, so the scan repeats for every binding. TwoLineList::lookup and containsLine also scan m_lines with equalsNoCase on each call. I'll add a searcher that is built once from the script lines. It maps each line, stripped of spaces and upper-cased with toUpperAscii, to its index. generateMainBlock builds it once and passes it to handlerExists. I'll keep findHandler for single lookups such as eventRowHasHandler, where building a map wouldn't pay off.

Duplicate lines have to resolve to the first occurrence, and emplace gives me that because it doesn't overwrite an existing key. An empty template must still return nothing. The same approach applies to TwoLineList: index it in the constructor, and keep the rule that a key on the last line yields an empty string. Tests should check that the new search agrees with findHandler on duplicates, mixed case, spacing, and an empty template.